Applying a patch file to a game folder whose FF7.EXE already carries every byte the patches would write still rewrites FF7.EXE. Its time of last change moves and its attributes may be reset, although no byte differs. Callers also get nothing back: they cannot tell how many byte patches matched, or whether the file was actually written. What is wanted is for a run whose patches change no byte to leave FF7.EXE untouched, and for the apply step to report both the number of patches applied and whether the executable changed.

Today ApplyBytePatchesToImage walks the patch numbers in file order. At each patch's offset, where the Search bytes stand, it writes the Replace bytes into the in-memory image, and it returns nothing. ApplyBytePatches then writes the image back to FF7.EXE unconditionally. So a re-run, or a patch file whose Replace bytes already sit in place, still costs a full rewrite and gives the caller nothing to report. I want the image loop to count the patches that match and note whether any of them alters a byte. I will return both as a small struct from ApplyBytePatchesToImage and ApplyBytePatches. Then the file write can be skipped when nothing changed, and the new apply driver can fill in bytePatches and exeWritten.

To tell "changed" I compare the Replace bytes with what stands at the offset before writing. The check code already has a BytesStandAt, but it treats an empty pattern as never standing anywhere. That is right for proving a patch applied, but wrong here: an empty Replace writes nothing and changes nothing. So I move a plain version into this header. It returns true when the offset is in range and the bytes match. The check code keeps its own rule as PatternStandsAt, which adds the count-greater-than-zero test on top. A Replace that would run past the end of the image, such as a patch that grows the file, cannot stand there, so it counts as a change, which is what I want. The comparison must happen before SetPosition and WriteBuffer, or it would always see its own bytes.

The implementation of ApplyBytePatches still needs a look: it must skip the write-back entirely when changed is false, so the file, its attributes and its modification time stay as they were. Tests should cover an already-patched FF7.EXE, where the count is nonzero, changed is false and the timestamp is unchanged. They should also cover a patch that extends the file, and a mix of changing and non-changing patches.